The parental blocking rules are scattered. The guard keeps its own fixed list of six blocked sites and its own keyword list, and the options window reads the auto-block and manual-block files by itself. Guard and options should share one reading of these settings, so they cannot drift apart.

Right now the content guard header holds the eight keywords, and the page scanner parts include that whole header just to reach them. The header also defines Sites as a fixed array of six strings. Form2 parses the settings on its own. It turns on auto block when the auto-block file's first field is "true". It turns on manual block when the manual-block file's first entry is "true", then fills the site boxes from the entries that follow, with "" where one is missing. Because the site count and the file format are written down in more than one place, they can disagree without anyone noticing.

I'll move the keywords into a small header of their own and point the scanner at it. I'll make Sites an alias of the settings type for the blocked-site list. Form2 will then take its flags and sites from one shared reader. The guard still needs a look, to check it uses that same reader. Form2 indexes the shared site list by the position of each site box, so the list's size has to match siteBoxes(). A test should cover a missing file (both flags false), flags other than "true", and a short site list that leaves empty entries. It should also confirm that keyword matching is unchanged.